The coefficient warning in the regression reports can be wrong. It judges the fit by evaluating the coefficients as held in memory, not as printed with 12 significant digits. So a user can be told the printed coefficients are fine when copying them would not reproduce the table's Yint or Zint, or be warned when they would. Terms that the centred fit leaves undetermined are never mentioned. The warning should describe the coefficients the user actually sees, measured against the values as the table shows them. Both surface reports should build their coefficient and point tables the same way.

Today, for polynomial and fractional-polynomial curves, `rapporto_regressione` prints each `coeff_polinomio[k]` through `C(..., 20, 12)`. It then calls `coefficienti_lontani_dal_fit(n)`, which re-evaluates the data set's raw double coefficients and compares them against the fit. In `esegui_superficie`, each point gets a `lontani` flag from `fuori_ultima_decimale(matem2::valuta_superficie(g, coeff_polinomio, ...), zi)`. That is a fixed `ultima_decimale` of 1e-4 against the unrounded coefficients. Both checks ask the wrong question. Users copy the printed 12-digit text, not the doubles, and the table may not show four useful decimals of every value. Neither check says anything when `forma.esclusa` marks a term the centred fit could not determine.

I will make the checks work on what is printed. In the curve report, I collect each formatted coefficient into `stampati` and each index with `forma_polinomio.esclusa[k - 1]` set into `esclusi`. I hand these to `termini_non_determinati` and `avviso_polinomio(stampati, n)`. According to the header, the warning will compare the printed coefficients, evaluated exactly, with Yint as displayed, to within one unit of its last digit. The warning text names that digit the way `WGEN::cifra_mostrata` does, so the message now takes an argument instead of being a fixed constant.

Either helper may have nothing to say. The small `aggiungi_se_c_e` wrapper skips empty strings, so the report gains no blank lines. The `case tipo_polinomio` block now needs braces because it declares locals.

For the surface, the coefficient list, the warning and the point table with X, Y, Z, Zint and err% are currently written separately here and in the compressor report, which has its own `T` and `lontani`. I will move all of it into one shared `righe_superficie` and drop the local `T` helpers. The function takes the prepared rows, the printed strings, the points, the count, `zint`, `forma.esclusa` and a flag for whether to show fitted columns. This file passes `true`. The compressor passes `errore_calcolo != 1`, as it did before. The compressor lists all 15 slots but puts only the first `termini_superficie_grado(g)` into `stampati`, so slots beyond the fitted degree do not feed the warning. In `esegui_superficie` the per-point `lontani` computation goes away. The finiteness check and `zint` stay, since the table still needs them. I keep `termine_superficie` so that a negative term filling 18 characters keeps its leading blank, and the string the user sees is also the one checked.

A few row behaviours have to survive in the shared code. A Z of 0 shows no percent error. The old row printed 0.0 err% when `uguali_in_tabella(zi, z)` held, and I need to confirm the shared helper still does that. With the new table width of 10 and 4 decimals, fields must still never run into each other. The same brace-style reformat goes through the file, and the matching header declarations replace `fuori_ultima_decimale`, `coefficienti_lontani_dal_fit` and the two constant warning strings.

Tests should cover several cases:
- A polynomial whose raw coefficients reproduce Yint but whose 12-digit printed form does not; it must warn.
- The reverse case; it must not warn.
- A fit with an excluded term; it lists that term.
- A surface report whose lines match between the main window and the compressor when both show fitted columns.
- The compressor with `errore_calcolo == 1`, which blanks Zint and err%.
- A point with Z equal to 0, which shows an empty err% field.